The CSV list's search always treats the term as plain text and looks across every column. Users want two search options: treat the term as a regular expression, and search only the column last clicked or found. Both choices should be remembered between sessions in the settings file alongside the other list settings, defaulting to off.

Today ListSettings holds the list's flags, fonts and colours, and the settings tests pin two things: writing the defaults produces a fixed, ordered sequence of section.key=value lines ending with CsvListColorHighLight.FontColor=clRed, and a set of non-default values reads back unchanged. To persist the new options I add two bools to ListSettings and two Flag entries at the end of kListSettingFields, under a CsvListSearch section with keys RegEx and OneColumn, both defaulting to "0". Putting them in the field table rather than writing them by hand means read, write and the defaulted operator== all pick them up.

The tests have to follow. The default-write test gains CsvListSearch.RegEx=0 and CsvListSearch.OneColumn=0 at the end of the expected list, which pins both the default and that the new fields come last. The read-back test sets both to true so the round trip covers them. Elsewhere, ShowSettings has to check the two menu items, and the search code has to honour the options.